Tests that drive the site simulator have no way to tell when requests have actually reached it. A test that sends Ctrl-C or otherwise acts "mid-run" can only guess with fixed sleeps, which is flaky. The tests need a reliable way to wait until a given number of site requests have arrived, whether or not they have been answered yet.

Today SiteSimProcess can be driven over HTTP, and a control status call elsewhere in it returns only a status code. Nothing reads the simulator's state back. The simulator's /__control state probably already carries a `requests` count that goes up when a site request arrives, before it is answered. I plan to expose that count as JSON and poll it, so a test can block until the run is genuinely in flight. That is better than sleeping for a fixed time and hoping. Control requests go to plain-HTTP simulators only, so for an HTTPS instance I record a test failure and return a null JSON value rather than trying TLS.

For the waiting, I poll every 20 ms until the given deadline. The loop is a do-while, so even a zero timeout checks once. A non-200 reply, a failed connection or unparseable JSON counts as "not yet". I read `requests` as a long with a default of 0, so a missing field passes the check only when `count` is zero or less. The function returns false on timeout, so the caller can assert on it. A test should pin down that an interrupt sent after N arrivals leaves a complete output. The interrupt tests were recently reworked, so they probably want this.